When a catalogue save is cut short, its temporary file stays beside the catalogue for good. The name is a generic ".sumvane-XXXXXX.tmp", so nothing can tell which catalogue it came from, and these files pile up. The next save of a catalogue should clear away its own stale temporaries and leave other catalogues' files in that folder alone.

Right now saveCatalogueFile creates a QTemporaryFile named ".sumvane-XXXXXX.tmp" in the target's folder, writes there, and renames it over the catalogue. If the process dies before the rename, the file stays. Because its name carries nothing of the catalogue, a cleanup could not tell one catalogue's leftovers from another's that shares the folder. So the temporary name has to include the catalogue's file name. I use the shared helper saveLeftoverPattern(name), which gives ".<name>.sumvane-XXXXXX.tmp".

Before the save creates its own temporary, a new removeLeftovers turns that pattern into a glob by swapping XXXXXX for six '?'. It lists matching entries in the target's absolute folder, including hidden ones because of the leading dot, and removes them. This is safe against a concurrent save only because the caller holds the catalogue's lock, and I say so in a comment. I glob on the resolved target from fileToReplace, so a name that stands for another file cleans the right folder. The test writes ".cat.dat.sumvane-AbC123.tmp" and ".other.dat.sumvane-AbC123.tmp", runs add on cat.dat, and checks that only the first is gone.